Stage files can already state an `intent`: the turns a solution should make and the events it should show. The solver tool never checks it, so a stage whose fastest or fewest-turns clear skips the intended mechanism still passes. Replaying those clears should record which intent events happen and at what turn count, and report any stage whose clear falls short, with a readable account of what was missing.

The replay header offers sr_play, which plays a code list and returns an SrResult, plus sr_compile, which reads a stage source, parses it and writes it out in one step. Nothing gives back the parsed StageData, and nothing watches what happens during a replay. So I split the reading out as sr_read_stage, letting the solver get at a stage's intent, and I add a record of the run: for each stage-format event (SF_EVENTS), the highest Jump_counts at which it was seen, or -1 if never. Most events are changes, not states, so the record also keeps the previous frame: stage number, secret flag, sub-state, per-item switch contacts (block or hanging item), item category for gates, and whether each snack enemy is alive. I size those arrays with SR_ITEMS and SR_SNACKS, so the header does not pull in the game tables, and a static_assert keeps them equal to ITEM_MAX and ENEMY_MAX.

When the stage number changes, that is an edge exit: I mark it and take a fresh snapshot, since no item from the old stage carries over. The player-inside check moves into a shared item_player_inside, so the event code and item_disp test entry the same way. A test should pin down three things: a known script yields the expected "name@turns" text, or "none" when nothing happens; sr_intent_lacks returns "" for a conforming clear; and it names the missing event otherwise.